When a mod add is killed part-way, it leaves temporary folders in the library's Pliki or PlikiInne. Today nothing is done about them when a kind's records are read. Either a separate clean-up pass lists the folders again, or the leftovers stay where they are. Reading a kind's records should also notice these leftover folders. It should then put each one in place if a record already names it, or remove it. Anything the clean-up cannot do should come back with the read so the user can be warned. A full library has thousands of entries, so this must not add a second listing when there is nothing to clean.

Right now WczytajRekordy hands PrzejrzyjPlikiRekordow a callback for each *.dat file. It sorts each one into rekordy or pominiete and gives back only those two lists. The listing underneath, CzytajPoczatkiPlikow, already walks every entry in the folder, and it can now report subfolders by their system name during the same pass. So the cheapest way to spot an add's temporary folder is to ride that listing. I will not list Pliki a second time on every start. A full library holds about a thousand mod folders per kind, so a second pass would be wasted almost every time.

My plan is to thread an optional `podfolder` callback through PrzejrzyjPlikiRekordow and WczytajRekordy, and default it to empty so existing callers keep compiling. A TNazwaWpisu alias names the view type, and the name only lives during the call. TOdczytRekordow gets a `problemy` vector of UTF-8 messages. The caller can then run the clean-up when the callback sees the temporary prefix. It takes the library lock, settles the folders and reads again, then attaches whatever failed to the result. If the lock is held elsewhere, another copy is adding or deleting, so those folders are not leftovers and the next start will look again. A failure to make the lock file should also end up in `problemy`, not as a thrown error. The GUI probably needs one warning for those lines.

Edge cases: a link to a folder must not count as a subfolder. A folder whose name ends in .dat is a folder and is never read as a record. Names with non-ASCII letters must come through intact. The test should list files and folders in one pass. Each real folder should be reported exactly once, links should be excluded, and the file list should stay just the .dat files.